On a Wayland session that has no Xwayland, so DISPLAY is not set, Pellimo goes on to start even when Qt's Wayland platform plugin is not installed. It then fails later inside Qt with an unhelpful error. Pellimo should detect this case before it does anything and stop with a clear message. The message should say that Xwayland is absent and that the qt6-wayland package is missing. Users then know which package to install, and no work is left half done.

Right now, after choosePlatform sets QT_QPA_PLATFORM, x11DisplayReachable returns true at once unless the platform is "xcb" and DISPLAY is non-empty. In that one case it opens an xcb connection, checks xcb_connection_has_error, disconnects, and fills in the "cannot connect to the X display" message on failure. When the platform is "wayland", nothing at all is checked. A missing libqwayland plugin therefore only shows up once Qt tries to load the platform, after runApplication has gone past the point where it can exit cleanly with kExitFailure.

I want one preflight that covers both cases, so I am renaming the function to displayUsable. The xcb branch keeps its current behaviour. The new wayland branch looks in QLibraryInfo::path(PluginsPath) + "/platforms" for files matching libqwayland-*.so. If there are none, it sets a message naming qt6-wayland and returns false. Every other platform still returns true. I check the plugin directory rather than trying to create a QGuiApplication, because a failed platform load in Qt probably aborts the process instead of returning an error we could handle. Using a glob also accepts libqwayland-egl.so, libqwayland-generic.so and similar variants.

There is an edge case. If someone loads plugins from QT_PLUGIN_PATH or a non-standard location, this check could report a false negative. I accept that for now. The caller in runApplication only needs the rename and a new variable name. A test should set QT_QPA_PLATFORM=wayland against a plugin directory with no libqwayland file and check for the exact message and a false return. It should also confirm that xcb with DISPLAY unset still returns true.